The calibration and program setup dialogs open with only the program folder, so each reads and writes prog.cfg and the calibration file on its own, apart from the running logger's settings. They should work through the same settings store the logger already holds, so every part of the program sees one consistent copy of the settings.

Today WidgetPrompts::runCalibration passes m_programFolder to Calibrate, and runProgramSetup passes it to ProgramSetup. Their models, CalibrationModel and ProgramSetupModel, keep that folder string and go to the files themselves. Meanwhile m_logger.settings is a SettingsStore that MqttDialog already takes. The logger session is moving toward taking its settings from a source instead of reading the folder, so a dialog that writes prog.cfg behind the store's back could leave the store out of step. I will pass m_logger.settings to both constructors. ProgramSetup can still get its folder from store.programFolder() for whatever needs a path. For calibration I keep the QSerialPortLink built from m_programFolder, because that is a separate port and has nothing to do with the settings.

The constructor signatures of Calibrate, ProgramSetup and both models change to take a SettingsStore reference. Their comments should now say the files are taken from the store. Tests that build ProgramSetup directly need a store. Where a test writes its files first, the store has to be created after those files exist, so that it sees them. A test should check that saving through the setup dialog updates the same store that a later dialog such as WebDialog reads from. It should also check that calibration loads its values from the store.